Physical inventory counts are dated the working date the person sees. The count describes stock as the working day stands, but the close of that day books its own purchases and sales again. A purchase made earlier in the open day then shows up as a surplus, or gets added twice. Counts and their shortage or surplus rows should be dated at the close of the day before the working date. The count screen should say so, and the balance after a count should go on correctly.

Today the count logic writes the 'Registro Inventario' row, and any 'Faltante' or 'Sobrante' row, with the working date. It also sets the supply's UInvF to that date. The count is meant as stock found "as the day stands", yet the open day's close also books that day's movements. A count taken after a purchase earlier in the day therefore clashes with the close. I am moving the date of counts and differences to the day before the working date. The row keeps what was found in a new CantidadRegistro column, and Cantidad holds the stock at that close: found less what the open day moved. The close then adds the day's movements only once. The insert gains the extra column and falls back to Cantidad for difference rows. The screen label changes to "Conteo al cierre del" followed by the previous day.

This fixture and its checks assumed today's date. The inventory-count tests look up movinv rows with Fecha = Dia(0), and the prior count for supply 15110003 is also dated Dia(0). I shift both to Dia(-1). The lookups follow the new dating, and the earlier count for 15110003 stays on the day the new count lands on, so it is still a same-day count.

The tests should pin down several things. Saving still writes five count rows with the complete flag and three without, all dated Dia(-1), and changes are queued in COMUNICACIONES. A count of 16 after the day's purchase of 4 on an expected 12 books no difference. The detail text names the previous date, and UInvF becomes Dia(-1). I should probably check other readers of movinv counts for assumptions about the working date.